The simulator's code and help call a station's command-line description a "spec", yet what the record holds is a whole station setup: its controller configuration plus the faults to inject. "Spec" undersells that and reads as if it were only a specification of the controller. I want the record, its parser, the demo list, the code that puts stations on the bus and the tests to use one clearer name. In the usage text, the `--station` placeholder should stop saying SPEC. Behaviour, accepted syntax and help layout must stay exactly as they are.

Today the parsing code builds a `StationSpec` for each `--station` argument. `ParseStation` reads the address, checks that it lies in 1..255, then walks the colon-separated fields. `ApplyField` handles `fw` and `pv`, the settings in the `Keys` table, and finally faults, which either take a value or fall back to the fault's default. `DemoStation` and `DemoStations` build the four-station demo bus. `Populate` adds each station's `config` to the bus and sets its faults. The struct itself has two parts, `config` and `faults`. That pairing is why "spec" fits badly: the faults are not part of any controller specification. They are the simulated conditions around it. `StationSetup` describes the pair better, so I am using that name throughout.

This is a pure rename, with no change to behaviour. I rename the type and every local or parameter called `spec` to `setup`. That covers `ApplyField`'s first parameter, the local in `ParseStation`, and the parameter name in the declaration of `ParseStation`. That parameter sits alongside the `// ADDR[:key=value|:fault[=N]]...` comment and is really the input text. Calling it `setup` there is a little loose, but it matches the rest and it is only a declaration name. `DemoStation`'s second line of parameters has to be re-indented by one column because the return type gets one character longer. That is whitespace only.

I considered keeping `StationSpec` as a type alias so existing spellings keep compiling. I am rejecting it. The type is internal to the simulator's namespace, all its users are within the project, and an alias would leave two names for one thing, which is the confusion I want to remove. A clean rename across the header, this file, the tests and the program's entry point is cheap.

In the help text, the placeholder in both the usage line and the option row changes from SPEC to DESC rather than SETUP. The option rows are hand-aligned, so the help column after `--station SPEC` lines up with `--baud N` and `--link PATH` at a fixed position. DESC has the same four letters as SPEC, so the alignment of the following text is untouched, while SETUP would shift it by one. The syntax explanation `ADDR[:key=value|:fault[=N]]...` stays the same, as does the note about demo stations 1..4.

Other places need the same edit so the build stays whole. The header declares the struct, holds the `stations` member in `SimOptions`, and declares `ParseStation`, `DemoStations` and `Populate`. The tests use the type in a helper and as their test-suite name. The program's `DescribeBus` loops over `options.stations`. I should also search the project for any other mention of `StationSpec` or "SPEC" in docs or scripts. Probably there are none beyond these, but I will still check.

For tests, there is nothing new to pin down, since behaviour is identical. The existing cases still have to pass once the type is renamed inside them. One parses a station with firmware, type, write, a negative decimal setpoint, pv and two faults. One checks that a fault given without a value takes its default. One checks that the demo bus has four stations, at least one with old firmware. I would rename the test suite from `StationSpec` to `StationSetup` to match, so test names follow the type. If any test compared the help text verbatim, it would need SPEC updated to DESC, so that is worth a look.